Retriggering the wave channel while it plays should corrupt the first bytes of wave RAM only when the retrigger lands as the channel is about to fetch a sample byte. That means a fetch has to complete within the two cycles after the NR34 write. Today the emulator gets that window wrong. It corrupts wave RAM when the retrigger comes on the very cycle a fetch has just been made, so games and test ROMs that depend on this quirk see the wrong wave RAM contents. Retriggers just before a fetch should corrupt, and retriggers at any other moment should leave wave RAM untouched.

The existing test for this quirk fills wave RAM with 0x00, 0x11, and so on, triggers at frequency 0x700, and advances 512 + 6 + 10 * 512 cycles. That is exactly the moment fetch 10 reads nibble 11 in byte 5. It then retriggers and expects bytes 4–7 copied over bytes 0–3. So the current model treats "the channel has just read" as the corrupting moment. I believe the window is wrong. The corruption should happen when the retrigger comes one tick of the channel's 2 MHz clock before a fetch, that is, when a fetch completes within the 2 cycles after the write. A retrigger on the fetch cycle itself is already too late and must leave wave RAM clean.

The fix is in how the APU decides a retrigger collides with a fetch. A simple option would be a "just fetched" flag set by the last fetch. That answers the opposite question, so I would rather look forward. The check should probably ask whether the channel's countdown to its next fetch expires within 2 cycles of the write. The byte that fetch reads is nibble (k + 1) in byte (k + 1) / 2, wrapping at 32 nibbles. The existing rule for what gets copied stays the same. A byte in 0–3 is copied over byte 0. A byte in 4–15 brings its aligned 4-byte block over bytes 0–3.

The edge cases are the boundaries. Two cycles before fetch 10 and one cycle before should both corrupt with the 4–7 block. Three cycles before must be clean. Exactly on the fetch must be clean, and so must a point well between fetches, such as 200 cycles early. An early-byte case is worth having too. Retriggering two cycles before fetch 2, which reads nibble 3 in byte 1, should put 0x11 over byte 0 and leave the rest alone. That exercises the single-byte branch rather than the block copy.

I will turn the unit test into a table of these six cases. Each case gets a fresh powered unit and a SCOPED_TRACE with the case name, and checks the first six bytes against either the corrupted pattern or the clean one. The case data holds the bytes in std::array, so that header needs to be included. A single retrigger timing cannot pin both sides of the window, so the table is what keeps it honest. I also want a whole-machine check. A cartridge program triggers at short periods of 4 and 6 cycles and retriggers after a varying number of NOPs, which puts the writes 4 * nops + 12 cycles apart. The program copies wave RAM out, and the test compares it against a predicted fetched byte. That ties the APU's timing to real CPU write timing, and the APU's tick alignment probably needs checking against that before I trust it.